When a process holding a data file's lock is killed, its memo-file writes can sit unreplayed in a write-ahead area. Another process can then get the lock, rebuild the memo free chain and store new memos. The dead writer's area is replayed later over those memos and corrupts them. Acknowledged memo writes must be in the file before the guarding lock can pass to someone else.

Today the write-ahead layer puts writes from read-write descriptors of regular files opened by the built-in open into a per-descriptor area. Settle flushes that area, or replay_dead replays it for a dead writer once a lock on that descriptor is granted. That works when the file's own lock guards it. The memo file is guarded by the data file's lock, though. A dying process lets its descriptors go one at a time, so the data file's lock and writer byte can be free while the memo descriptor still looks owned. The next lock holder then repairs the free chain and hands out the freed blocks. The old area lands afterwards and writes stale links over memos stored since.

Replaying on the memo descriptor's own lock can't fix this, because nothing ties that lock to the data lock. So I plan to let a descriptor opt out: a write_directly(fd) call sets a direct flag on the tracked descriptor and flushes whatever is already pending. The descriptor's later writes then go straight to the file. Untracked or missing descriptors return 0. I also need an os-level wrapper for handles, and memo_open_file has to call it before read_header, with the first failure being the result and the handle closed after it. The test has a child free memos under the data lock, close the data fd behind the engine's back, and stay alive. The parent then takes the lock, stores new notes, and after a fresh reopen every note must read as last stored.